Tests currently reach straight into the Processor's private block-routine state, such as the smoothed parameter snapshot. That ties them to the processor's public surface. We want the processor's internals hidden, while tests can still check the smoothed values explicitly and deliberately through a test-only route.

In this parameter-layout test, the NaN-from-host case reads p.snapshot[4] twice. Once it checks that the smoothed value stays finite after a block. Later it checks that the value settles near 18000 after the clamp and the 100 ms glide. Both reads touch a Processor member directly. Across the suite, the processor's internals (snapshot, wetAmount, dryLeft, rawValues, smoothingCoefficient) are moving behind a test-support accessor, inspect(p), from a shared support header. Meters move to a published group. Once that happens, the bare member access here will probably stop compiling.

The fix is mechanical. I include the support header and route both snapshot reads through inspect(p). The assertions, the tolerance of 0.01 × 10000 and index 4 all stay the same. I don't want to add a per-field getter to Processor itself, because that would put a test-only need into the shipping interface. The test should keep pinning the same behaviour as before.